When an exported table is too wide even at the smallest font size, each record's cells now continue onto further lines under shared captions. That makes values hard to match with their captions. Such a table should instead be split into separate tables of column groups, each opening with the record's number, so every value sits under its own caption. The test-side reader of exported documents also has to understand the split form.

Today the document reader keeps one flat list of lines and counts header rows in headerLines. records() slices the lines into groups of headerLines, because every record currently takes as many lines as there are caption lines. Once the writer emits one table per column group, that grouping is wrong: headerLines becomes one per table, and the rows of one record are spread across tables. So I need to know where each table starts. I will record, for every row, whether it carries \trhdr or tblHeader. A heading row that follows a non-heading row opens a new table, which lets tables() hand back the rows of each table.

records() then reads across the tables. Every table must have the same number of rows as the first, and if one does not, I return nothing. When there is more than one table, the record number that opens each row is skipped in every table, the first included. A later table may also repeat cells from the first table's start, so I count how many leading caption cells match the first table's and skip those. The test should check several things: a table splits only in the wrapped case, headerLines equals the table count, each table has one row per expected record plus captions and totals, every row keeps the first row's cell widths, and in split tables each record row opens with its number.